The Documents Starting Nos. screen (series) doesn't behave like the other master screens. It opens wherever the window system puts it, and it never shows which keys work. Users should see it in the top-left corner with the usual hint line for F1 help, F5 save and Esc exit, so it matches the sibling screens.

Right now the SeriesScreen constructor sets the object name frmNewSeries and the title, builds the screen, and fills it from the buffer. It never positions the window and never publishes key hints. Sibling screens such as letter texts, terms, other charges and the small lists are getting the same treatment. Each one now moves itself to 0,0 and calls SetKeyHints from ui/screentools.h right after buildScreen. This screen should do the same so the whole set is consistent. I'll include screentools.h and add both calls in the same places. The series screen only saves and exits, so its hint text lists just F1 Help, F5 Save and Esc Exit, not the F2–F4 set used on the terms screen.

It has no combo that needs a drop-down on entry, and no list that needs refreshing when the screen is reactivated, so nothing else here changes. A test should check that after construction the widget's position is 0,0 and that the key-hint text stored for it matches that three-key string exactly.